Listing a large folder into the message grid is slow. Every message crosses to the UI thread and becomes a separate row insertion. Rows should reach the grid in batches, while numbering, sort order, filters, selection and the current row behave exactly as they do with one-by-one adds.

Right now FrameGridSink::AddSummaryRow runs on the UI thread for every single message. Each call does an AddSummaryRow, reads the row count and repaints the viewport. Each AddRow that shows its row is its own begin/endInsertRows, and the caption is rebuilt per row. I want the grid control to accept a whole batch. GridQtModel::AddRows will report one insertion at the end of the visible rows. If the grid is sorted and the new rows belong higher up, it then raises one layout change. During that change it remaps the persistent indices through the underlying row index, so the selection and current row stay with their rows. A full model reset would be simpler, but it would drop the selection.

The number-column check also has to work for batches. Today it fires only when the count lands exactly on 1, 10, 100 and so on, and a batch can jump past those values. I'll compare the digit counts before and after instead, with an empty grid always triggering a fit. A test should pin down that batched adds give the same rows, numbers and visible order as one-by-one adds. It should cover sorts, case-folded ties, filters, batch sizes from 1 to the whole set, and a sort change between batches.